The bridge that forwards native diagnostics into Python logging sometimes keeps a stale minimum level. If a quorvel logger's level changes and Python code then logs through the "quorvel" logger before the bridge next checks, the change goes unnoticed, so records are wrongly filtered out or let through. The bridge should notice every level change (setLevel, logging.disable) whatever else touches the loggers. Checking levels before the bridge is installed should do nothing rather than fail. At interpreter exit, delivery should not keep draining a long queue while the exit waits for it.

Right now refresh() treats the root "quorvel" logger's _cache dict as a change flag. Logging empties that dict on every level change, so an empty cache means "read the levels again". After recomputing the threshold from each logger's getEffectiveLevel and manager.disable, it calls root_.isEnabledFor(50) to fill the cache again. The flaw is that anyone can fill that cache. Any Python call that logs to or asks isEnabledFor on the root quorvel logger after a setLevel puts an entry back in the cache. The next refresh() then sees a non-empty dict, returns early, and the threshold stays stale.

I want a marker that only our own code adds and that only a cache clear removes. Logging looks up only integer levels in _cache, so a string key such as "quorvel: levels read" never collides with its entries. The check becomes a single PyDict_Contains instead of a size read. After a successful recompute I set that key to True myself, in place of the isEnabledFor call. If PyDict_SetItem fails I raise, so the existing handler reports the error as unraisable and falls back to threshold 0. When _cache is missing or not a dict, the timed re-read stays as it is. The header comment for refresh_levels should say "one dict look-up" instead of a size read.

Two smaller fixes go in too. refresh() returns early when root_ is not valid, because refresh_levels can run before install() has set anything up. In deliver(), each loop turn first checks exiting() and, if so, calls drop_all() and stops, since the exit is waiting on the deliverer and the rest is dropped anyway. Tests should cover these cases. Change a quorvel logger's level, log through it from Python, then emit a native record and check the new threshold applies. Also check that logging.disable is picked up, that refresh_levels before install is harmless, and that exit with a full queue does not stall.